At high zoom the browser viewer can only get page images up to 8192 pixels wide and 48 million pixels in all. Past that, zoomed pages are blurry or refused. Users who zoom in on fine print, or on drawings in a report, need a sharp image. The server should be able to serve much wider page images by sending a part of the page at a time, while still keeping each response bounded.

Today renderPage draws the whole page at the width it is asked for. It refuses anything over MaxPixels and sets *notFound to true to mean "the request is wrong". That flag already stands for two things. If I add a second kind of request error, a boolean can't tell them apart, so I'm replacing it with a small Fault enum: None, NoPage, BadSize. The caller can then choose a status for each one. The page handler in the web server has to switch from its bool to the enum as well. The other way would have been one huge image cropped afterwards. I'm not doing that, because the whole point is to never allocate the full bitmap. Instead I pass a tile rectangle in whole-image pixels. The image is allocated at the tile's size, and the metafile is drawn offset by the tile's origin.

The limits grow to match: a MaxTiledWidth of 32768, a TileMax of 2048 pixels per side, and a MaxTiledPixels cap on the notional whole image. The browser rounds its tile coordinates, so a tile may poke past the page edge. I intersect it with the whole page instead of rejecting it. An empty intersection is a BadSize error. The cache key and ETag must include the tile. Tests should check that a tile's pixels match the same region of a full render, that an edge tile gets clipped, and that oversize or out-of-page tiles come back as BadSize.